The diagnosis result viewer opens whatever path it is handed. If that name points at a FIFO or a device, or at a file bigger than any diagnosis result can be, the dialog can hang or keep reading without end. What should happen is that the viewer refuses such a name straight away, just as it refuses a file that cannot be opened: it shows "File Open Failed" and keeps the last display on screen. There is a second problem. A result whose log uses one-byte records produces one table row per byte. The viewer should stop building rows at a fixed bound, counted from the start of the log.

Right now, when openFile in the result view dialog gets a name it cannot open, it reports "File Open Failed" and leaves the header labels and the log table alone. The existing test fileThatCannotBeShownKeepsTheLastDisplay pins that down. Any name that does open is probably read in full before decoding. A FIFO would block there, and a character device would never reach end of file. I want the viewer to look at the name before opening it and to accept only a regular file no larger than kes::maxDiagnosisResultBytes. Anything else should go down the same failure path as an unopenable file. The table view, packet play, aging import and firmware image loaders get the same treatment with their own bounds. Because of that, their tests should share the hostile-file fixtures, addHostileRows and makeHostileFromRow, and not build the cases separately in each place.

Rejecting before the open matters because a check made after opening comes too late for a FIFO, since the open call itself can block. Capping the read size on its own does not help either, because a device never reports a size worth trusting. The result should look like any other open failure and not like a new kind of error. The user then sees the message they already know, and the last display stays as it was.

The log is a separate issue. A file that stays inside the byte bound can still hold a log with logLength 1. Each byte then becomes one row, and the table grows far larger than anyone can read. I plan to cap the rows at kes::maxResultLogRows and to fill them from the start of the log, so the first records are the ones shown. Dropping the whole log would be worse, since the beginning is usually what matters.

For tests, the hostile-name case should first open a valid servo run showing fwVersion "44" with one table row. Then it opens each hostile row in turn, including a regular file of maxDiagnosisResultBytes + 1 bytes. Each time it should check that the modal text is "File Open Failed", that the label still reads "44" and that the row count is unchanged. The row-bound case should use a log of maxResultLogRows + 1000 bytes of 0x05, read through the one-byte "Moving" item at address 122. It should check for one column, exactly maxResultLogRows rows, and a last row that reads "5".